If an enumeration callback truncates the table it is walking, and the truncate then stands for good, the row the callback was handed can be freed while the callback still holds it. The truncate stands when it is written through at once (NoCache outside a transaction) or committed by the callback itself. If the callback then inserts more rows, it may read garbage. The delivered row must stay valid until the callback returns, and new rows must still get fresh memory.

A truncate logs an undo step that owns the table's old contents (UndoEntry's contents), so a rollback can restore them. When the change stands, the connection simply calls m_undo.clear(). That happens in Connection::Change when a write-through succeeds, and also in Commit. Clearing destroys those old contents on the spot, even if a walk of the table is still inside a callback that holds a pointer into them. The table already has a private Retire that keeps dropped contents alive until walks end, but the undo path never uses it.

I'll make Retire public and add Connection::ClearUndo. It hands each entry's contents to its table's Retire before clearing, and it replaces both m_undo.clear() calls. I'm not freeing inside Change and Commit themselves, because only the table knows whether walks are live. Retire only defers the free, so memory is still reclaimed once the walks end. A test should walk the table with NoCache, and with CacheOnly where the callback begins and commits a transaction around its truncate. In the callback it truncates, inserts many rows, and checks that the delivered row is byte-identical. After the walk, the table should hold exactly the new rows.